Annotations are only drawn into 16-bit (5-6-5) frames. A 24-bit frame makes every drawer give up, so annotations silently disappear on those sources. The drawers should also accept top-down or bottom-up 24-bit frames (blue, green, red bytes). They should blend and write colours at full 8-bit precision there and keep 16-bit output unchanged.

Right now every pixel operation assumes a 16-bit word. CAnnotateObject::Blend takes a WORD* and calls BlendPixel565. COverlayBuffer::Blend does the same with its render colour. The brush writes GetWColor() through a WORD pointer. FrameGeometry rejects anything whose biBitCount isn't 16 and computes the stride for 2-byte pixels. In this header I want two shared inline helpers that take a BYTE pointer plus a bytes-per-pixel count. One blends, one writes. For 2 bytes the helpers assemble and split the 5-6-5 word little-endian, so the result matches what the WORD path gave. For 3 bytes the blend helper dispatches to a new BlendPixel888 that works on 8-bit components.

I prefer this to a template on pixel type, because the drawers can carry the width as a plain int from FrameGeometry. Alpha 0 must write the colour exactly in both formats. The 888 path should reuse the put helper for that. Strides become whole 4-byte units. Every caller has to change too: the brush, the box, the overlay planes, and m_spanBytes. Tests should cover 24-bit blends at alpha 0, 255 and in between, odd widths for the stride, and 16-bit output being byte-identical to before.